When the installer's pack, or one entry in it, is bigger than memory can hold, the user is told that the installer file is damaged or incomplete, or that a file "could not be written in full". Both messages are wrong. The file may be perfectly sound, and telling people to download it again will not help. The report should say plainly that the plugin was not installed because the data is too large, and it should name the size limit. As today, nothing should be installed in that case, and existing files should stay as they are.

Today every memory failure looks like damage or a failed write. In PayloadRead, if MemoryAllocate cannot give a block for the whole payload, the function returns 0 and the caller treats it like a read failure. In PackVerify, when PackCheck stops at an entry, the target gets TARGET_DAMAGED or TARGET_MISSING and the payload gets PAYLOAD_DAMAGED, so the report says "The installer file is damaged or incomplete." In PayloadUnpack, a null EntryData becomes TARGET_DAMAGED. In EntryWrite, a missing EntryBlock for a non-empty entry returns TARGET_NOT_WRITTEN, which TargetReason renders as "could not be written in full". None of these tell the user what actually happened.

I want a separate result at each level: PAYLOAD_TOO_LARGE for the pack and TARGET_TOO_LARGE for an entry. PayloadRead sets the payload result itself before returning, so the caller's generic failure path does not overwrite the cause. I need to check that the caller respects a result that is already set. PackVerify asks PackEntryDamaged() whether the fault was PACK_DAMAGE_TOO_LARGE. If it was, it returns PAYLOAD_TOO_LARGE straight away and does not mark a single target. The pack may be sound and nothing gets installed, so blaming one entry as damaged would be misleading. PayloadUnpack makes the same distinction on the second reading, and EntryWrite returns TARGET_TOO_LARGE when its copy block cannot be allocated. I prefer asking the pack layer why it failed over guessing from sizes here, because the pack reader already knows the reason.

For the wording, TargetReason gets a case for TARGET_TOO_LARGE: "(too large, over N MiB)", where N is INSTALL_PAYLOAD_MAX_MIB. That macro must be a string literal for the concatenation to work, so I need to check how it and the text form the tests use are defined. InstallReportText handles PAYLOAD_TOO_LARGE right after the damaged case. It appends the same reason text, so the pack and entry messages read alike. It appends only the parenthesised reason, so the "Plugin not installed" lead-in must already come from earlier in the report. I need to confirm that, since the expected text depends on it. The enums gain the two values, with comments, next to their neighbours.

The test should build a pack whose second entry claims a block of about 0x7FFFFFF0 bytes, with sound entries around it, and put an old file at that entry's target beforehand. The test should then check three things. First, the payload result is PAYLOAD_TOO_LARGE, not damaged. Second, the old file is untouched and none of the other targets were created, including the entry before the large one. Third, the report reads "Plugin not installed (too large, over …)" with the limit filled in. The existing tests for damaged and empty entries should still pass unchanged.